When the kernel reports an enormous size for the processor brand string, the topology reader believes the figure and tries to allocate a buffer that large. An absurd size should be treated as unreadable, and the brand should fall back to "Mac", the same as when it is empty.

Right now `CPUTopology::sysctlString` asks the kernel for the size of a named value, rejects only a failed query or a size below 1, and then builds a `std::vector<char>` of whatever size came back. A faulty or hostile kernel backend can claim a huge size, and we would allocate it without question. No text the kernel uses to name a processor is anywhere near tens of kilobytes, so I'll put a fixed ceiling next to the existing size check and return `std::nullopt` when the claim goes over it. Callers already treat `nullopt` as a missing value, so the brand falls back the same way it does for an empty string.

The test goes into the brand-text case in the `CPUTopologyRead` fixture. It sets `machdep.cpu.brand_string` to a string of 1 << 20 'x' characters, which is well over any sensible limit, and expects `CPUTopology::read().brandString` to be "Mac". That sits between the empty-string check and the "No terminator" check, and ordinary strings must still read through unchanged.